Copying rows between databases only skips decoding for CHAR and VARCHAR columns. Those can be passed as their stored bytes. Every other column (integers, scaled numerics, doubles, dates, timestamps) is decoded into a value and then encoded again into the parameter, once per field on every row. On large migrations that is wasted work. It also means two paths through the code, one for texts and one for everything else. I want any non-blob column value to be passable as its stored bytes and to bind exactly as its decoded value would. When the target column has the same type, the bytes should go through as they are. When it differs, they should be converted correctly. Large objects keep being copied as values. The round-trip tests should prove the bytes path matches the value path for several origin types.

Today TField::StoredText gives the undecoded bytes only for CHAR and VARCHAR columns, and TParam::SetStoredText takes those bytes and marks the parameter with a boolean. Binding then treats them as text in the connection's code page. That is why the row copy and the product-movement copy have a special branch for text fields and fall back to AsVariant for everything else. A number or date field is always decoded into a TValue and re-encoded at bind time. The boolean cannot say what the bytes are, so it cannot be widened to other types as it stands.

The fix is to carry the column's described type alongside the bytes. I plan to add a small TStoredType holding what the server reports (type, scale, subtype, length) and a TStoredValue pairing that type with a string_view of the bytes. TField::Stored returns one of these for any non-NULL column except BLOBs, which hold only an identifier, so passing their bytes would be meaningless across connections. TParam::SetStored keeps the type in an optional instead of a bool. Callers and the binding code can then ask StoredType() whether the value came this way and what it is.

I considered adding one setter per kind instead (stored integer, stored date, and so on). Since the binder has to compare against the target column's descriptor anyway, keeping the raw descriptor is simpler. It also lets an exact type match copy the bytes straight through.

The parameter's dataType_ should still reflect what the value decodes to when it is first set. A StoredKind helper maps SQL_SHORT, SQL_LONG and SQL_INT64 to Scaled or Integer depending on a negative scale. It maps the floating types to Float, dates, times and timestamps to their kinds, boolean to Boolean, and anything else to Text. I also want to avoid an allocation per row: if the value already holds Bytes, SetStored should reuse its buffer.

The binding side, which I still need to write and check, has to convert when the target differs. Examples are NUMERIC(9,2) into NUMERIC(9,3) or INTEGER, INTEGER into VARCHAR, DATE into TIMESTAMP, and a text into numbers, where the empty text still becomes NULL. A NULL field gives no stored value, so callers fall back to SetValue with a null TValue. The callers should collapse into a single copy helper, so the movement copy stops branching on text. The row-copy test in this file switches to Stored and SetStored.

The test should generalise the old text-only one. For each origin type (VARCHAR(6), INTEGER with a NULL row, NUMERIC(9,2), DOUBLE PRECISION, DATE), it creates an origin table and two identical target tables with several column types. It inserts each row once through the stored bytes and once through AsVariant, then asserts both tables read back the same row for row, with the expected row count. It should also pin that Stored is present exactly when the field is not NULL. Each case gets a fresh temporary database and a SCOPED_TRACE with the origin type, so a failure shows which case broke. Keys come from the origin's K column rather than a counter, and it runs under both dialects.